Two test sources each carry their own copy of a small helper that sets an environment variable, with a Windows branch and a POSIX branch. The UpdateCheck tests also carry their own unset helper. The copies can drift apart, and every new test that needs to touch the environment would add another. The tests should share one portable way to set and unset environment variables, and behaviour should not change.

Right now the UpdateCheck test file has an anonymous-namespace setEnvironment, which calls _putenv_s on Windows and setenv with overwrite on other platforms. It also has unsetEnvironment, which calls unsetenv or, on Windows, _putenv_s with an empty value. The test-runner main file repeats setEnvironment word for word. It uses it to point HOME at a temporary folder on non-Windows builds and to set HALVYN_DISABLE_UPDATE_CHECK for the whole suite. The duplication is the only problem. I'll move both operations into a shared header that sits one level up from the test directories and name them TestEnvironment::set and TestEnvironment::unset. Both files then include that header and drop their local copies. I'd rather have a namespace of two functions than a single helper file holding a scoped RAII guard. The disable-variable test already saves and restores the previous value by hand, and I don't want to change its logic now.

The header has to keep the exact platform split, including the overwrite flag on setenv. On Windows, unset really means setting an empty value. That works here because clearing with _putenv_s removes the variable. If the functions live in a header, they need to be inline or static to avoid duplicate symbols across translation units. The platform calls also need cstdlib, and probably stdlib.h for the Windows one. After the move, the existing test that switches the process-wide check off should still pass, and the suite should still run against the temporary HOME.